The wireless utility has no display strings for choosing transmit power level or for selecting a profile, including the case where no profile is chosen. Those UI elements need labeled text. Some site-survey column labels look obsolete and should no longer be in the string table.

The kUiTexts table in namespace wlan maps string IDs to English text, starting at UI_Status. It has no entries for a transmit power choice or for profile selection. I need four power levels, ordered from Level 0 (Max Power) to Level 3 (Min Power), so that index 0 means the strongest setting. I also need a "None Profile" placeholder and a "Profile Select" label. I'm putting them at the head of the table. If any code looks strings up by position rather than by ID, that order matters, and I still need to check how lookups work.

I'm also dropping UI_Mode, UI_Channel_Short, UI_Type and UI_Signal. Before I remove them I have to confirm that no caller still asks for those IDs. A missing ID could silently return an empty or fallback string. A test should check that each new ID resolves to its exact text, and that the removed IDs have no remaining references.